When a stored JSON document is refused, the error text does not say which member or list element was at fault or what kind of value was found there. That makes a corrupt store of the current device, its pending sub-identities and groups, or its encryption sessions hard to diagnose. I want every refusal to read "json: cannot decode", then the member's canonical name (or a plain description of a list element), then what was expected and what JSON kind was found. Missing-member and base64 failures should read just as plainly. Tests should pin the exact texts.

The decoder behind `DecodeStore` already refuses wrong types and bad texts, and the existing `WrongTypesAndBadTextsFail` test checks that it does. As far as I can tell, though, that test only checks the refusal itself and not its wording. The text a user sees is probably generic, so someone looking at a broken `currentDevice` or `encryptionSessionsMap` has no way to tell whether `userId`, `deviceExpires` or some field deep inside a pending group was the problem. The cause is most likely that the per-kind readers (string, base64 key, array, object, boolean, integer, RFC 3339 time) build their error without knowing the name they are reading under. I still need to look at how those readers are wired to confirm this.

I will pass a label into each reader and have it produce one shape of text: "json: cannot decode <label>: expected <kind>, got <json kind>". The found kind uses JSON vocabulary: number, boolean, string, array, null, object. For a named member, the label is the canonical member name, not the key spelled in the input. Member lookup appears to be case-insensitive, so `{"USERID":true}` has to report `userId`. For list elements there is no name to use, so each list supplies a noun: "private key" for the old key arrays, "pending sub-identity", "pending group", "group member", "group key", and "retrieval details" for that object inside a session entry. I considered building full paths like pendingGroups[0].contact.devices[0].id, but that means threading a path through every nested reader. The innermost name is enough to find the fault. So a bad device id inside a contact reports simply `id`, and a bad `sigchain` or `isGroup` reports its own name.

Some refusals are not type mismatches, and they need their own fixed texts. A base64 member whose text cannot be decoded reports "not base64". A pending sub-identity missing its device id or identity reports "a device id and an identity are required". A pending group missing pieces reports "a group, its contact and its two blocks are required". An empty `backupKey` is not a base64 failure but a missing identity, so it must fall into the required-members check rather than the base64 one. Integers also need two different messages. `flow` as 1.5 is "expected an integer", while 4294967296 is "expected an integer in range". This keeps a fractional value apart from one that overflows the field, which is probably 32-bit.

Every place that currently raises a decode error under these types has to pass its label along. That covers the device fields, both old-key arrays, the sub-identity and group records, contacts and their devices, and session entries. Null inside `oldSigningPrivateKeys` must stay acceptable, since the case `[null,1]` is expected to fail on the 1, not on the null. A null inside `pendingSubIdentities` is refused as "expected an object, got null".

The test should compare full texts exactly, case by case under `SCOPED_TRACE`. It should cover top-level members, case-folded keys, elements of each list kind, nested contact and group members, the base64 and required-members texts, and both integer refusals. It also needs a separate run over `encryptionSessionsMap` for the session entry fields.